Three places each carry their own private copy of the same hex-digit decoder: the style definition color parser, the URL decoder in the string utilities, and the navigation escape handler. One copy even returns a different type. I want one shared implementation in the text utilities so behaviour stays identical everywhere and future fixes land once.

Right now the style definition code has an anonymous-namespace HexDigit that maps 0–9, a–f and A–F to their values and returns -1 otherwise. ParseColor uses it for both the short form, where one digit is multiplied by 17, and the long form's hi/lo pairs. The navigation code has the same logic under the name HexValue. The string utilities have a HexDigit that returns std::optional<unsigned>. These are three copies of one rule with two conventions. I'll declare a single HexDigitValue(char16_t) in the shared text header, using the int/-1 convention, because two of the three callers already test for a negative result and combine digits as ints. The optional-returning caller in UrlDecode adapts easily: it checks digit < 0 and casts to unsigned before accumulating.

In ParseColor I only need to include the text header and swap the calls, and the short-form and long-form logic doesn't change. The definition probably belongs in the text utilities source and still needs checking there. Tests should cover digits at each range boundary, both cases, and rejection of characters like 'g', '/', ':' and '@'. They should also confirm that color parsing and URL decoding results are unchanged.